A DriveView whose drive folder is given with "..", "." or a trailing separator (for example top/outside/.././/drive_c/) should behave exactly like one built from the clean path. Today such spellings can break mapping between drive names like C:\DI1 and host paths.

DriveView maps between drive names such as "C:\DI1" and host paths under the drive folder, and to_drive rejects anything outside it with error 52. That is already pinned by the cases top_/"outside" and top_/"drive_c2", where the second must not pass a plain prefix match. The trouble is probably that the root is stored as given. A root spelled with "..", "." or an empty last component then neither prefixes the host path in to_drive nor yields a clean path from to_host. I intend to normalize the root once in the constructor, lexically or through the filesystem, and strip the trailing separator. Then every comparison and join works on one canonical form. The containment check must still compare whole path components, so drive_c2 stays outside. I still need to check whether other constructors or the folder-changing code take the root the same way.

The test builds a DriveView from top_/"outside"/".."/"."/"drive_c"/"". It expects to_host("C:\\DI1") to equal drive_/"DI1". It also expects to_drive(unit_) to give "C:\\SANSU\\ROKU1\\ES2". This shows that both directions, and the nested path, agree with the clean root.